The query code still wraps lines at the old, narrower column. One call to drymcreate in the tree-creation wrapper breaks its argument list where the new line limit no longer asks for it. It should be reflowed to match the wider formatting now used across the query sources, so the files format consistently and the formatter reports no drift.

The create wrapper casts away const on the index, then calls drymcreate with the kernel handle, heap, parser, tree out-pointer, the four constructors drebytnew, drebypnew, drebyenew and drebysnew, the data pointer, mode, a zero and dwi. The call wraps after drebysnew, which already ran past the old column limit. With a wider limit, data fits on the first line, and only mode, 0 and dwi carry over to the aligned continuation line. Nothing about the call changes: the arguments keep their order and values, and the cast of parser to DrpzParser* stays as it is.

This is a whitespace-only reflow and belongs with the same reformatting of the drym, drpz and dry header sources, including the include reordering there. Hand-editing only some files would leave formatter drift, so I apply the formatter's output. No behaviour changes. The test is that the build still compiles and that running the formatter in check mode leaves this file untouched.